A group's own scale is ignored today: the bounding cube of a scaled group leaves it out and only logs the warning "intermediate object uses scaling". Its children's world positions leave it out as well. Yet the group is drawn scaled. The bounding cube and the children's world transforms should reflect the scale, so picking, culling and placement agree with what is on screen.

Now a group's bcubeScale is carried around, but the bounding-cube code only reports it. When composeWRT builds a child's world transform, it uses the parent's wrt and not its scale. So a sphere translated up by one inside a group scaled by two on y still sits at y=1 in world space. I want the parent's scale to apply in front of its frame, as a Scale node does about the object's own origin. With row vectors that means multiplying each axis row of the parent's wrt by its factor before composing. The bounding cube then probably follows from the children's world transforms, and the warning goes away.

Setting a transform in world coordinates has to undo the parent's scaled frame. A rigid inverse is no longer enough, so I need a general affine inverse that fails on a singular (for example zero) scale. Shape rendering must also use the object's own scale through a drawn world transform. The test should pin the cube at {-1,0,-1,1,4,1} and the child's world y translation at 2.